A point that cannot converge, whether from an impossible tolerance, a NaN or negative rtol, or a nasty integrand, should still finish after a bounded amount of work, and its owner should be able to tell that it gave up. Today that cap lives inside the six-component kernel: it counts every evaluation and starts returning NaN once spent, and the integration has to unwind on those NaNs. Only that one kernel gets the cap, and it adds a check to every evaluation. I want the evaluation budget enforced by the integration itself, for any integrand, with the sign of what is left telling whether it ran out.

Right now the budget is a `long* work` field on `CoreSix`. Its `operator()` decrements it on every call and, once it drops below zero, writes NaN into all six outputs. The rest of the machinery knows nothing of a budget. `adaptive_segment` and `ray_integral` are expected to react to the NaNs: the comment says the segment rules accept them at once and the rays treat NaN panels as quiet. So termination depends on how NaN moves through the error test and the ray's convergence check, and the cap exists only for an integrand that carries the field. `six_point_one` says `out` is NaN when the budget is exhausted.

I would rather have the quadrature own the budget. `adaptive_segment` knows exactly how many evaluations it spends, `ng` per `gauss_segment` call, so it can charge them without touching the integrand. I'll add an optional trailing `long* work` parameter defaulting to null, so existing callers behave as before. When the segment computes its own whole estimate it charges `ng`. The two halves always cost `2L * ng`. When the caller passes `whole`, that rule was already charged one level up. The stop condition becomes a third disjunct: depth exhausted, error within tolerance, or `*work < 0`. In every case the accepted value is still the two-half sum. Because this is an OR, a NaN or negative rtol, which makes the tolerance comparison false and would otherwise bisect down to full depth, is cut off by the budget once the budget is negative. Recursive calls pass the same pointer down, so one budget is shared across every segment of a point.

`head_contour` needs the same optional parameter so it can pass it to each segment between edges. In the other file, `ray_integral` takes it too and returns false before starting a panel if the budget is already negative. `six_point_one` stops setting `core.work` and instead passes `work` to the head contour and the rays. `CoreSix` loses the field and the per-call check, so the kernel becomes a pure function again. The contract changes a little: after exhaustion `out` holds no meaningful value rather than being guaranteed NaN, so callers have to go by the sign of `*work`, not by checking for NaN. I still need to check every owner that reads the result to be sure none of them depends on NaN.

On overshoot: the check only fires after a rule application finishes, and sibling subtrees already queued still take at least one bisection each. So the budget can go somewhat past zero before everything unwinds. "A few thousand evaluations" is the honest bound to put in the comment, not an exact one.

Tests should cover these cases. A point with rtol set to NaN, and one with a negative rtol, must return with `*work` negative and a total spend not far beyond the initial budget. A well-behaved point must give the same result whether or not a generous budget is passed, since the budget only adds a reason to stop. The amount charged for a simple, non-bisecting segment should be exactly 3·ng, so the accounting stays pinned.